The asset-building sources have drifted from the project's formatting style. Some statements run past the column limit, like the grass/earth colour choice in the island drawing and the MakeIntro signature. Some braces and indentation also don't match the rest of the code. Bring the intro-picture code back in line with the formatter so that diffs stay clean. Its behaviour and output must stay exactly the same.

In the island painter, each pixel's colour comes from a single if / else-if / else chain, and each branch sits on one line. The last branch is the earth branch, which clamps a shade index into 1..6. It runs well past the wrapping width the formatter uses elsewhere. The MakeIntro definition has the same problem: its parameter list ends with boar and flyer on a line that is too long. Nothing is broken. The code just doesn't match what the formatter would produce, and that makes every later edit noisy. This looks like a whole-tree reformat, because the tile code, the build header and main get the same treatment: include order, switch-case indentation, comment alignment and lambda wrapping.

I'll let the formatter's own choices stand rather than restructure anything. So I won't hoist the clamp expression into a named local or turn the chain into a lookup, even though either would read more easily. Either one would be a semantic edit hidden inside a style change. The grass rows, the grass level-4 band and the earth clamp arguments stay character-for-character identical. The only things that change are line breaks and indentation. Regenerating the intro sheet and checking that it is byte-identical is the check worth pinning down.